The SSE2 box blur carries its own copy of machinery that the AVX2 version also needs: choosing how to divide window sums from the window sizes, working out which columns near the edges have clipped windows, filling per-column reciprocal tables, and the row-by-row loop that moves column sums and refreshes factors when the row count changes. The two copies can drift apart, and a fix made in one is easily missed in the other. SSE2 should follow the same shared rules as the other vector versions, with output identical to today's for every size and radius.

Right now the SSE2 file does everything itself. boxBlurSse2 compares blurWindowPixels against kFloatWindowLimit and kCorrectedWindowLimit to pick FloatDivide, CorrectedFloatDivide or DoubleDivide. blurRowsOf picks 16-bit or 32-bit column sums from ry and height, and blurRows works out wholeFrom, wholeTo, leftTo and rightFrom, sums the first ry rows, and runs the row loop. Each Divide type fills its own tables: FloatDivide and CorrectedFloatDivide through fillColumns and setWhole, and DoubleDivide through setColumns and setRows. Because DoubleDivide alone needs its per-column part set up once, blurRows branches on std::is_same before the loop. updateColumnsOf picks one of four template instances from whether entering and leaving rows exist. The AVX2 version needs the same logic, including edge columns for vectors of two pixels, so the shared header now has EdgeColumns, FloatFactors, CorrectedFactors, DoubleFactors, blurDivision and byRowsPresent.

My plan is to make each SSE2 Divide inherit the matching scalar Factors struct and keep only its SSE2 vectors: wholeVector, wholeReciprocalVector with wholeCountVector, and wholeVector with wholeOffsetVector. Each one's setRows calls the base and then broadcasts the whole-window scalars. Because all three bases now have a setColumns, even an empty one, the generic driver can call it every time, and the is_same branch and the type_traits include go away. SweptRow gains a constructor, kPixels = 1, and a static addRow that forwards to addToSums, so a shared blurRowsOf<SweptRow, Divide> can drive it. That driver and its prefix sizing probably live beside EdgeColumns, and I need to confirm it does what blurRows did. update selects its updateColumns instance through byRowsPresent. I considered keeping blurRows local and only sharing the factor structs, but then the row loop and the 16/32-bit choice would stay duplicated, and those were the parts most likely to drift.

The division switch handles every BlurDivision value. SSE2 has no 16-bit lane divide, so Short falls through to Float. That is only correct if kShortWindowLimit is no larger than kFloatWindowLimit, and I have to check that in the shared header. Otherwise a window allowed under Short could go past what the float reciprocal handles exactly.

The edge columns change in one small way. With pixels = 1, split is still wholeFrom < wholeTo, leftTo is wholeFrom, and rightFrom is wholeTo, which matches the old code. But end is now width + 1, where the old tables stopped at width. The extra column is past the image, and columnCount clamps its span to at least one, so no division by zero happens and no output reads it. The scratch space still has to fit it, though. The factors area needs width + 1 floats, twice that for the corrected table, and three doubles per column for DoubleFactors. I need to verify BoxBlurScratch's sizing. When no column has a whole window, leftTo becomes end and every column goes through the table, as before.

The AVX2 file is being changed to the same pattern (moveSixteen and friends), and the shared .cpp gains blurDivision, the EdgeColumns constructor and the Factors setRows bodies. Anything else that called the old local helpers by name needs a look, though they were in an anonymous namespace, so probably nothing did.

Tests should compare SSE2 output with the scalar reference in each regime: small windows that blurDivision would call Short, float, corrected and double. They should cover images thinner than the radius so no column is whole, a width of one, rx at or past the width, and ry large enough to force 32-bit sums. Runs where the row count changes at the top and bottom edges would exercise the refreshed factors. The output should match the current output bit for bit.